The miner always runs its tolerance walk. For parameter settings where the required output is exactly the maximal quasi-bicliques, a faster exact search should do the mining. Users also want a `--search=auto|exact|tolerance` option to force either search. Forcing `exact` where it would change the output must be refused.

Right now Transactiondb::Start loops over items from 0 up to itemnum minus item_supportLevel. It calls Enumeratecdb for each item that passes PassesItemTest, and then the Tree writes the results. Nothing in the header records which search a run should use, so the class needs a SearchChoice member that defaults to auto. It also needs UsesExactSearch and MineExact declared next to the other private helpers. I put the enum in this header because the command-line code sets db.search directly. Under auto, UsesExactSearch probably asks InExactRegime with the four thresholds. MineExact passes each maximal pair to tree.AddSet, so ordering and the single orientation kept for graph type 1 go through the same path as the tolerance walk.

Edge cases: a forced exact search outside the regime has to be rejected before any loading happens, and a bad `--search` value should produce one error line and the usage text. Tests should check that exact and tolerance give identical output files inside the regime, for both graph types. They should also check that an invalid or out-of-regime `--search` is refused.